The shared write helper carries a socket-only send routine whose sole user is the host channel. The helper should cover plain writes and report exactly how many bytes went out. The host channel must still send whole messages, report failure when the peer is gone, and never be killed by SIGPIPE.

HostChannel::Send builds the framed message in a string, calls SendAll from WriteAll.h, and counts the message as sent only if the full size comes back. It then wipes the buffer with WipeSecret. Because SendAll is leaving the helper, Send needs its own loop. It calls ::send with MSG_NOSIGNAL so that a closed peer gives EPIPE rather than a signal. It retries when errno is EINTR, treats any other negative result or a zero return as failure, and otherwise advances by the bytes written. I keep the loop inline rather than bending WriteAll to sockets, because plain write() cannot suppress SIGPIPE. WipeSecret must still run on both the success and failure paths, so the loop breaks out instead of returning early. With its last use gone, the WriteAll.h include can be dropped.

The WriteAll test no longer covers the dead-peer socket case. It now checks that on a non-blocking pipe with no reader, WriteAll fails with EAGAIN, and that its return equals the bytes drained from the pipe. The closed-socket check probably needs a new home in a HostChannel test. That test should assert that Send returns false, without SIGPIPE, when the peer has closed.